When two users import payroll data for the same employee at the same moment against a Postgres server, each import can miss the audit row that the other has just written. As a result, neither marks its line as a repeat, and the audit history ends up with duplicate "first" rows. On SQLite this does not happen, because a transaction's write lock already serialises the writers. I want the import of a given employee to be serialised across connections on Postgres until the transaction ends, while imports of different employees proceed without waiting. I also want a test showing that this waiting actually happens.

Today the import posting reads the whole audit table once in its constructor into an audited_ set. AppendHistoryLine then trusts that set together with pendingAudit_ to decide whether to look up an earlier audit row. On a server that snapshot goes stale as soon as another user commits, and even a fresh read races: two transactions can both see no audit row for E1 and both insert one. The remedy needs two parts. The audit table must be consulted every time on a server, with the cached set kept only for SQLite and refreshed when the connection's outside epoch moves. Concurrent posts for the same employee must also be ordered, so that each one sees the other's committed audit row.

For the ordering I give Connection a lockUntilEnd(name) call. It throws if no transaction is open. On Postgres it takes pg_advisory_xact_lock on hashtextextended of the name, so the server releases the lock at COMMIT or ROLLBACK and no unlock path is needed. On SQLite it does nothing. I considered SELECT ... FOR UPDATE on the employee row, but the employee may be read through a filtered query rather than a table cursor, and a named lock keeps the policy in one line in postRow, keyed as "import employee " plus auditKey(empNo).

The test has to pin down several behaviours:
- On SQLite, calling lockUntilEnd outside a transaction throws, and calling it inside one is accepted.
- On Postgres, one connection holds E1 and a second connection holds E2 without waiting.
- A thread on the second connection that then asks for E1 blocks.
- A third connection sees exactly one ungranted advisory lock in pg_locks. The test polls for it with a bound, because the thread needs time to reach the wait.
- The flag stays false until the first connection commits, after which the thread finishes and sets it.
- The Postgres part is skipped when no server is configured.